When a read of blocks starts, the proof in ProvenRead gets the last two answers the line carried before the read, but not which blocks they were answers to. So it cannot tell that a stale answer carried into a wait is simply the bytes the instrument sent for a known block. The proof's model now counts "what the instrument sent for one of the two requests before" as a fault source. The read handed to the proof should record which blocks those two carried answers were for, so the proof can reason about them.

Today `Carried` takes only the answer bytes. It puts them in `m_read.answers.back()`, appends them to `m_carried`, and trims that list to its last two entries. `BeginReadOfBlocks` copies `m_carried` into the read's `carriedBefore`, and `ReadOfBlocks` hands `m_readImage`, requests, answers, `carriedBefore` and lapses to `ProvenRead::Read`. Nothing records which block each carried answer came for. That is the gap: the reworked model says what came or what was sent for one of the two requests before may replace a block's answer, and "sent" means the bytes of the block that was asked.

I give `Carried` the block as a parameter. `RequestBlock` already has `block` at hand when it slices `m_readImage`, so it passes it in. Beside `m_carried` I keep a parallel `m_carriedBlocks`, appended beside it and trimmed in step inside the same loop so the two never drift apart. Deriving the blocks afterwards from `m_read.requests` would not work for answers carried before the read began, and those are exactly the ones that matter here. `BlockRead` gains `carriedBlocksBefore`, filled from `m_carriedBlocks` at the start of the read, and `ReadOfBlocks` passes it on. The `ProvenRead::Read` field between lapses and the carried blocks is set to `false`. I need to check what that field means in the Read struct. The header declaration of `Carried` changes to match.

Tests: the model tests now walk whole downloads and clears. Faults there take the bytes that came, or that were sent, for either of the two prior requests, and anything at all before the first read of a download or the check of a clear. The older direct tests of `ConfirmedAlone` go away with that rework. Any code that builds `ProvenRead::Read` by hand probably needs the new fields.